A script that loops forever adding empty clips to _root, calling _root.createEmptyMovieClip on each pass, gets slower with every call, because each method lookup on _root walks all its children without that work being counted. The script is never stopped. Such a movie should end with "scripts-stop" in reasonable time, and the hostile-movie suite should cover it.

Today ScriptBridge::childNamed walks the clip's display list, until a child of that name is found, for every member looked up on a clip that is not the clip's own member. The script machine does not charge for that walk. It also lowercases each child's name on each step when names are case-insensitive. So a loop that adds a child to _root and then looks up createEmptyMovieClip on _root does work that grows with each pass, and the budget counts only the per-call cost. I plan to charge the machine spendValues for the display list's size before the walk, the way a native loop is charged, and to return no child when the budget is spent. I will also compare names with an ASCII fold in place so no lowercased copies are made.

For the suite I add a bytecode movie, version 7, that counts i up from 0 with no end condition and calls createEmptyMovieClip("c"+i, i) on _root each pass. The test has to pin down that the movie ends as "scripts-stop" and does not run on for a long time.